Saving a document package over an existing file in a folder that is append-only or immutable (chattr +a or +i) can go wrong. The old file cannot be replaced there, yet the save may still put a temporary work folder or other entries beside it, and they then stay in that folder for good. Such a save should fail at once. The old file must keep its contents, and the folder must hold nothing new afterwards.

A package save works beside its target: it builds the archive in a work folder or temporary file next to the file it names, then moves the result into place. An existing test already shows that, through a symbolic link, the work happens beside the real file. FileRemovable today checks whether the folder takes changes, the sticky bit, and whether the file itself is immutable or append-only. It never looks at the folder's own inode flags. In an append-only folder, entries can be created but never removed or renamed. So a save can make its work folder, fail to rename or clean up, and leave debris behind that no one can remove.

The fix belongs in the shared file helpers. They gain a folder-flags check, FolderEntriesRemovable, behind a probe that tests can replace. TFileReplacement::Create is documented to refuse such folders with nothing made. The package saver needs the same up-front refusal before it creates anything. Checking after a failed rename is no use, because by then the entries already exist. The flags probe can be replaced because setting +a needs root.

The test installs a TScopedFolderFlagsProbe that reports FS_APPEND_FL only for the "out" folder. It also records the folder's names each time the probe is asked about that folder. SaveDocPackage must return false and leave the target reading "previous" with only "out.pkg" in the folder. The probe must be asked about that folder exactly once, while the folder still holds only the target. That proves the check comes before any work folder is made and that nothing is created and then abandoned.